The EventStreamBatch write-through test relies on C++20 ranges (`std::views::drop`). That prevents it from building on toolchains whose standard library lacks or only partly supports `<ranges>`. The test should compile on those toolchains too and check exactly the same ordering guarantees as now.

The write-through test collects every batch handed to the writer in `writes`. It skips the first batch with `writes | std::views::drop(1)`, then for each `(p, i)` pair checks that producer `p`'s indices arrive in sequence, using `nextOf`. The only reason the file includes `<ranges>` is that one pipe. On a standard library with missing or partial ranges support, that include and the view stop the whole test file from compiling. The test logic itself is fine.

I'll replace the view with a plain index loop starting at `w = 1` and running while `w < writes.size()`, iterating `writes[w]`. That keeps the same skip-the-first-batch behaviour. It also covers the edge case where `writes` is empty or has one element, since the loop simply doesn't run. Then `<ranges>` can go. The assertions stay unchanged, including the final `nextOf` of 2000 per producer and the empty-queue check, so the test still pins down in-order delivery per producer. Other files using `<ranges>` probably need the same look.